Today a transfer is broken only when nothing at all arrives for the stall timeout. A server that trickles a byte now and then keeps a download alive indefinitely, and that includes the fetch of an update list. A list has no expected size, so nothing bounds how long that fetch can take. The run can hang for as long as the server chooses. What is wanted: a transfer that stays below a minimum rate over a window should fail. A request with no expected size should also fail once an overall deadline passes. Sized requests keep no deadline.

Right now each Transfer holds a stallLimit copied from options.stallTimeout and a lastArrival time. Both the header and body callbacks reset lastArrival on every arrival. After each curl_multi_poll the wait loop finishes with CURLE_OPERATION_TIMEDOUT if more than stallLimit has passed since the last arrival. The only thing that check catches is total silence. Any drip at all, even one byte just inside the limit, resets it, so a slow or hostile server can stretch a transfer without bound. An unsized list fetch has no other cap on time.

I want to replace the silence check with a rate check plus an optional deadline. The Options would carry slowWindow, slowFloor in bytes per second, and unsizedDeadline. The tests already set those names, so the new logic has to read them. I'll put the state in a small Pace struct in an anonymous namespace. Its arrived counter counts header and body bytes together, so a server cannot hide a stall behind headers. Each window needs slowFloor * slowWindow in milliseconds / 1000 bytes. When now reaches windowEnd, I compare arrived minus the count at the window's start against that need. If it falls short the transfer breaks; otherwise a new window starts at now. The deadline is a std::optional time point. It is set only when the request is unsized, meaning expectedSize <= 0, and unsizedDeadline is positive. A zero deadline therefore means none, which the test for the floor relies on.

I rejected simply lowering stallTimeout. Any drip faster than that timeout would still pass, and the unsized case would still have no end. Checking the rate per window, rather than averaged from the start, matters too: a fast burst at the beginning must not pay for a long crawl afterwards. The check runs only after each poll, which waits at most kPollMs. So breaking is at least as late as the window end or the deadline, later by up to one poll.

Callers change with this. A package archive often arrives with no size from its list, so it would now hit the list deadline. That caller should pass options with a larger hard limit and an empty unsizedDeadline. UrlDownload is moving to write into a file rather than into a string, so a large archive is not held in memory. The test defaults set slowWindow to 3s in place of stallTimeout. Other uses of stallTimeout in the options or elsewhere still need a look.

The tests should pin down four cases using drip servers with a floor of 20 and a 500ms window. A steady stream at about 100 bytes a second completes. A 5-bytes-a-second drip breaks short of the full body. The steady stream breaks when an unsized request has a 300ms deadline. The same stream with an expected size of 60 completes. A download-run test should show that a slowly dripped list fails with the "Прием ... НЕ выполнен" message and leaves the In folder empty. A separate test checks that an endless unsized body is cut near the unsized limit.